The text key header lives in the language module, yet codeplug, interchange, service, link, command-line and editor code all reach into that module just to name message and label keys. The keys belong with the codeplug layer so those users don't depend on the language module for what are really shared identifiers. Move the header there and update every consumer, including the backup store tests. Behaviour and key names must stay exactly the same.

Right now this backup store test includes "lang/text_keys.h" next to "codeplug/data_file.h", and so do many other files: backup store, interchange readers and writers, service display, pl3ctl commands, status panes, and even the language lookup code. I'm moving the header to the codeplug directory, so every one of these includes becomes "codeplug/text_keys.h". Where includes are kept sorted, the new path goes into its alphabetical place instead of staying in the old slot. A compatibility forwarding header at the old path would be easier, but it would keep the lang dependency alive and hide stragglers. I'd rather have the build fail on any missed include. I also need to check the build files so the header installs or resolves from its new location. The related moves, setting_items into editors and progress_dialog into link/ui, go along with this.

In this test file nothing changes in behaviour. While I'm here I'm letting the formatter rejoin the permissions EXPECT_EQ onto one line and reflow the expected vector of backup names. The four names stay identical and so does their order. The language-file source-scan test embeds the include path inside a string literal, so that literal needs the new path too. No new test is needed: the existing suites compiling and passing is the check, along with backup naming and the private folder permissions staying unchanged.